The end-to-end drag tests each carry their own copy of the title-bar drag. That copy holds the modifier, grabs the title bar, nudges the pointer until the window manager starts the move, walks toward the target and releases. The same tests also carry their own scan of the root window's children to decide whether the zone overlay appeared. These copies drift apart and make every drag test long and hard to read. The zone-drop test for the right monitor should use the shared harness for dragging and for overlay detection, with the same behaviour as today.

Today dragToRightZone2 does everything by hand. It first moves the window to the left monitor. It then finds a grab point at the frame's horizontal middle, half the top decoration down. It presses the modifier and the button, and nudges the pointer one pixel at a time until the frame origin changes, with a 10-second deadline. Next it walks to the middle of rightZones[1] in 24 steps, syncing the window manager after each. It waits up to 2 seconds for overlayShown. Finally it releases the button, waits 500ms, and releases the modifier. overlayShown queries the root tree and looks for any viewable override-redirect child at least 1000 by 800. That is a heuristic of its own, duplicated from what other drag tests need.

The harness probably already offers this through DragLayouts.h and ProgramWindows.h. dragTitleBar takes the window, the modifier, a target point, a per-step predicate, a predicate deciding when to release the modifier after the drop, and a hook run while the button is still held. overlayMappedFrom(*platform, 0) checks for the overlay from the program's windows. I'll check the exact parameter order and the meaning of the 0 argument before I rely on them. Using these keeps the test's intent, "drag to zone 2 and note whether zones showed", and drops the mechanics. I could also have moved overlayShown into a shared header unchanged. But a geometry threshold is a weaker signal than looking for the overlay that the program itself maps, so I'll use the harness predicate.

The details need to line up. The per-step predicate here simply returns true, because this test doesn't stop partway. The release predicate reproduces the old 500ms hold. It records the first time it is asked, in a mutable lambda holding an optional time point, and returns true once 500ms have passed since then. That assumes dragTitleBar polls it after the button is up. If it is polled before the drop, the hold would start too early, so I'll confirm the order. The hook assigns shown from a 2-second waitFor, just as the old code waited for the overlay before letting go. The initial moveResize to Point{200, 200} stays, so each drag still starts on the left monitor, far from where it ends. Without it the nudge-to-start logic could misbehave when the window already sits near the target.

Other tests change alongside this one. The settings test moves onto SettingsDesktopTest and takes its program options from there, so that base class holds the shared program launching. With overlayShown gone, this file should no longer need the raw xcb tree query. Its includes may slim down, but I'll leave any now-unused headers alone unless they plainly serve nothing.

What the tests should still pin down is unchanged. With the modifier held, the overlay appears during the drag, and dragToRightZone2 reports true. After the drop the window lands in the right monitor's second zone. With the wrong modifier, or none, the overlay doesn't show and the window is not snapped. I'll run the suite to confirm that the shared drag reaches the same target as the hand-rolled one did.